Chained Ogg Vorbis files whose first link is short enough to fit in a single audio page do not play correctly. vorbisfile's open leaves such a file at the end of that first link, so playback starts with the second link. It then reads those samples in the second link's format while counting them as frames of the first. Such chains should play from frame 0 of the first link, in that link's format. The test helpers that build and decode reference chains need to reflect this too.

The test helper StraightVorbisDecode opens the bytes and reads the format with ov_info(&file, -1), which gives the current link, not necessarily the first. It seeks only when a nonzero frame is requested, on the grounds that a fresh read from the open position equals frame 0. That assumption fails for a chain whose first link is one page, because the open stands at that link's end. I want the reference decoder to take ov_info(&file, 0) and also seek to frame 0 when ov_pcm_tell is nonzero. I still avoid an unconditional seek, because on damaged data a seek to frame 0 may find pages that a fresh read does not. The converter makes the same move to frame 0 and refuses the file if that seek fails.

EncodeVorbisTone's comment currently says pagePerPacket mimics the case where vorbisfile opens a chain whose first link has a single audio page at its second link. That is misleading. Ordinary paging, at about every 4 KB, is what makes a short link (up to about 2 s here) one audio page, so the comment should say that. The chain test should run every case under both paging modes and cover three- and four-link chains and one-frame links. It should pin down that output starts at frame 0 of the first link and stops at the first link of another format.